Window placement has no test that runs under a real window manager. We want tests that start the program on a test display, read where its window sits on screen with the frame included and whether it is maximized, drag it with the mouse, close it, and check what gets stored and restored. Frame handling has been fiddly, and the placement code is being moved out of the main window, so we need real checks. Today each such test would have to start the program, find its window and query X tools on its own.

The display helper can already start an X server and a window manager, read back the stored settings, and run a tool on its display through `Run`, which returns trimmed output. Anything beyond that is left to each test. The deletion test builds its own `QProcess`, points it at the display's environment, starts the executable, and finds the window with `xdotool search --sync --onlyvisible --name ^Glimmerbox$`. Every placement test I am about to write would copy that setup, and none of them could measure the window.

So the helper should own the started program. A `running` process and a `window` id become members. A start call launches the executable on a folder and waits for the window to be visible. It keeps only the first line of the search output, in case more than one id comes back, and it returns false when nothing shows, so callers can `ASSERT_TRUE` rather than run on with an empty id. An end call waits for the process and also requires exit code 0. That is stricter than the old bare `waitForFinished`, and it is the right check after a normal close. I am also renaming `Run` to `Tool`, because it now serves xprop and xwininfo as well, and it will decode output as UTF-8. The deletion test then becomes a short sequence of tool calls on `display.window`.

To measure the window I use xwininfo for the client's absolute upper-left corner, width and height, then grow that rectangle by `_NET_FRAME_EXTENTS` from xprop. That gives the whole frame, which is what the stored position describes. One trap: the property lists left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the indices have to be reordered. If the window manager sets no extents, xprop prints no `=`. The parse then yields empty values that become zeros, and the frame falls back to the client rectangle, which is acceptable for a frameless case. The regex allows a minus sign because a window can sit partly off screen. For the maximized state, checking `_NET_WM_STATE` for `MAXIMIZED_VERT` is enough.

Dragging has to look like a hand. A single jump from press to release may be ignored or coalesced by the window manager. I press at the start point, move in four equal steps with short sleeps between them, and release, all in one xdotool invocation split on spaces. None of the arguments contain spaces, so that split is fine.

Rather than generic xdotool calls in every test, or an in-process Qt check, I want these small named queries on the display. The frame only exists under a real window manager, which is why these checks have to run under one. In-process Qt geometry would only report what the program asked for, not what the window manager granted.

The tests should confirm several things. With no stored setting, the frame opens inside the primary screen's free area. A stored position is honoured, frame included, and not just the client area. After a drag and a close, the saved position matches the frame where it was left. The maximized state round-trips. Each test starts on a fresh config folder, and each closes the window with wmctrl and expects a clean exit.